When an order's data cannot be read, for example because the database is out of reach, the GUI programs show a warning box that has no parent window. Because the box is parentless, it is not tied to the page where the order is being opened. It can end up behind that page or apart from it. The warning should appear above the page that holds the order data. Outside the GUI programs the failure should stay a log line.

Both failure paths in KR_OrderData::func_LoadOrderColours go through reportFailure. One is the database failing to open, the other is the colour queries returning an error. In the GUI programs reportFailure calls KR_MessageBox::func_Warning with nullptr as the parent, so the box has no owner window. The order data object does know where it lives, because the order page constructs it with itself as the QObject parent. That parent is the widget the box should sit above. So I give reportFailure the owning object and pass qobject_cast<QWidget*>(pOwner->parent()) as the box's parent. Both call sites pass this. I keep the logic in one helper rather than adding a separate parent argument to every caller, since the owner is always the KR_OrderData itself. If the object has no parent, the cast yields nullptr and the box behaves as it does today. If the parent is not a widget, the cast also yields nullptr. The non-GUI branch does not change.

The test should do what the order page does. It builds a QMainWindow, sets a child widget as its central widget, and constructs KR_OrderData with that widget. It then sets an order folder while the database is unreachable. It should assert that exactly one box titled "Order Data Fail" appears, that its text is not empty, and that its parent is that page widget. Capturing the parent probably needs a box watcher that records shown boxes. The plain recorder handler would then see no boxes at all.